Case mapping passes the whole text to ICU, which counts lengths and capacities in int32_t. A very large text, or its mapping at up to three times its size, can overflow those counts. Any size of text should map correctly, and give exactly what mapping it whole gives.

Today map_case sends the text to ucasemap_utf8ToLower or ucasemap_utf8ToUpper in one call, with lengths cast to int32_t. A full mapping can grow a text up to threefold. That means a long enough input overflows the buffer capacity before its own length runs out. The fix is to map in pieces of bounded size. I will declare a piece limit, 1 << 26 bytes, which stays well inside int32_t even when tripled. Beside it goes map_case_in_pieces, taking an explicit limit so that tests can push it down to a few bytes.

Cutting anywhere is wrong for lower case. The final-sigma rule looks past case-ignorable characters to the next cased one, so a cut must fall between two characters that are neither case-ignorable nor capital sigma. Upper case only needs a character boundary. If no such cut exists at or before the limit, the piece runs on to the next one after the limit, or to the end, as long as ICU can still take it. The cut search and per-piece mapping go in the implementation file. The test runs a table of texts through every limit from 4 to 12, in both modes, and checks the result against the whole mapping.